Today the Qt application reports did-finish-launching on the first pass of the event loop, before the main window has painted anything. Whatever the delegate starts at that moment then runs on the main thread while the window still has no frame, so the window waits on startup work. Launching should finish only after the window's first painted frame. If no frame ever comes, it should still finish after a short, bounded wait.

Right now scheduleFinishLaunching queues a zero-delay single shot that calls m_application->finishLaunching() and then update(). That runs on the first turn of the event loop after AppShell::start shows the window. Nothing ties this to the window actually painting. As a result, the delegate's applicationDidFinishLaunching work competes with, and can delay, the first frame. The fix is to make the call wait for a paint. The caller passes the window whose first frame counts, and I install an application-wide event filter while waiting. It has to be application-wide because the paint may land on a child widget, so I accept the window itself or any widget it is an ancestor of. When that paint arrives, I stop waiting and queue finishLaunching for the next turn of the event loop, since the frame is only flushed at the end of the paint pass. A fallback timer of kFirstFrameWaitMilliseconds, 1000, covers a window that is never shown or painted.

Both paths end in one finishLaunching helper. It removes the filter and returns early if the application has already finished launching, so the paint path and the timer path cannot both fire it. The existing m_window filter for background tracking must keep working alongside this. The header comment changes to match.

Tests should check two things. First, nothing is finished before show(), and the delegate then sees at least one paint. Second, a window that is never shown still finishes, with zero paints.